The scene converter can't be used safely as a building block. Creating one reads the model straight away, prints its messages to stderr and ends the whole process when the file can't be read. Building also writes the file unless "view only" is forced on. Afterwards the caller has to remember to release the root and delete the converter by hand. The whole-scene tests work around all of this: they fake command-line options, swallow stderr and free everything manually. I want a converter that does one conversion on its own terms and cleans up after itself when it goes away.

Today the whole-scene tests get a scene through a helper, build, that takes a SceneConverter pointer by reference. It copies the options, puts the model path into inputPath and sets viewOnly to 1 so that build won't write a file, then news a SceneConverter. The constructor does the reading. expectSameFiles wraps that call in CaptureStderr and GetCapturedStderr, because the converter prints whatever it has to say. Every test then ends with converter->release() and delete converter. That pairing is easy to forget and would leak if an early exit were ever added.

The cause is that SceneConverter does too much at once. Reading happens in the constructor, with process exit on failure. Messages go straight to stderr. Writing is tied to build through viewOnly. The root's reference is dropped through a separate release call. The converter is also the base class of the node builders, which is why it exposes all that protected state.

I'm making the converter a single conversion. It takes its options, and the scene path only so image names can be made relative. Reading becomes its own step that reports how it went instead of exiting. Messages are collected as lines the caller can print or ignore. build only builds, never writes. The converter keeps its reference to the root until it's handed over or the converter is destroyed. With that, the tests own the converter through a std::unique_ptr and have no cleanup code. The helper just constructs it, sets the line-width range to 1 to 10, reads the model and builds. It no longer needs to copy and patch the options, so it takes them by const reference. The stderr capture goes away too, since nothing is printed any more. I don't want to keep the old constructor-does-everything shape and just add a destructor. That would still leave the exit-on-failure and the stderr output the tests have to hide.

Lifetime is the edge case to watch. The root returned by build is only kept alive by the converter now. Each test has to finish writing and comparing while the converter is still in scope. Holding the unique_ptr as a local in the test body does that, because it outlives the writeScene, writeSceneWithCoinOutput and stdout-redirected calls. In expectSameFiles the converter now lives until the end of the function rather than being freed before the files are read back, which is harmless. The test passes a ConverterOptions where the new constructor names Options. That probably works through inheritance or a conversion, and I need to check it compiles.

Other code follows from this. The builder fixture can no longer inherit from SceneConverter. It becomes a plain struct holding the mesh, material, node, options, line-width range, a texture look-up with its own message list, and an empty database. The command-line program prints the collected lines itself and writes the scene separately, setting the exit status from the result. Any other callers of release, outputWritten or the getters need a look.

The tests should still pin the same behaviour. Coin's writer and ours must produce identical files for every option set. The texture, bump map, coordinate, draw style, shape hints and normal nodes must appear when the images exist. Standard output must get the same text from both writers. A write failing part-way must be reported with its errno and leave the old file in place, including the messages for standard output and /dev/full.